When a TEVQComboBox is made editable, through setEditable or by handing it a QLineEdit with setLineEdit, the field should show the box's own background rather than a base of its own, so the box looks the same editable or not. A line edit that the caller has already given a style sheet must keep that style untouched.

I want the editable field to show the TEVQComboBox background through itself, so the line edit has to be cleared wherever it comes from. Hooking setEditable is not enough, because setLineEdit is public and callers pass their own QLineEdit. Overriding childEvent catches both routes. I act on the polished event rather than the added one, since a child is added while it is still being constructed. I also check that the child is lineEdit(). I set kClearBackground only when the line edit has an empty styleSheet, so a caller's style stays intact. The header gets the override, with a comment saying why, and the source file needs QChildEvent included.

The test builds three boxes with a solid normal background. One is made editable, one is given a plain QLineEdit, and one is given a line edit styled "color: red;". It renders each box with its children and checks the middle of the field. The first two must show the box colour, and the styled edit must still hold its original sheet.